Under a dark application palette, the main window's ID tabs ("PageControl1") do not reliably keep their selected-tab text legible. A test already checks the tab colour calculation on its own, but nothing checks the colours the real window applies. The selected tab's text should keep a contrast ratio of at least 4.5 against the window background in the live form, whichever ID tab is selected.

An existing test checks the tab colour computation on its own: a contrast ratio of at least 4.5 against the window colour, and a hue within 1 of the highlight. That says nothing about what TMainForm actually hands to its tab bar. The form probably sets tab text colours once, at construction or on a tab change, from a fixed or initial palette. Then a dark palette, or switching tabs, could leave a colour that is unreadable on a dark background. I still need to check where TMainForm assigns tabTextColor and whether it recomputes when the palette or the current index changes. That code may need to read the live palette and update on currentChanged, rather than cache one colour.

The test should exercise the real window. I set an application palette with a dark window colour (45,45,45), light window text and a deep blue highlight (0,0,160) that fails as text on dark. Then I show the form, wait for it to be exposed, and select each tab of PageControl1 in turn. After each selection I check that the selected tab's text colour has a contrast ratio of at least 4.5 against the window colour. The failure message should name the ID and the colour it found. The form must be destroyed before the original palette is restored, so I scope it in a block. A failing QVERIFY would return early and leak the palette into later tests, so a scope guard could be worth considering.